When a run is driven from a window on another thread, the job emits its on-screen log lines after every single file. Large runs therefore flood the window with one queued event per file. The window should receive the screen log in a few larger batches, about once per screen refresh, with nothing lost and the final lines always delivered. The log file should still reach the system after every file.

Right now ReportWritten flushes the log file when it is open and no stream is attached. It then emits LogWritten with every ScreenLog line added since ReportedLines. It is called after opening the logs, after each file's records, and after the closing records. A caller on another thread gets one queued event per file, which is wasteful when it only repaints at screen rate. The flush per file has to stay, because a killed run must leave a log of what it did. So I only throttle the emit, not the flush. I add an interval option to TRunOptions, default 0 so existing behaviour is unchanged, and I keep a QElapsedTimer in the job. ReportWritten gets an "always" argument. The calls in the run's opening and closing path pass true, so the start lines and the end are never held back. The per-file call skips the emit while the timer is valid and younger than the interval. The first per-file call starts the timer and emits. The interval has to be threaded through TExecuteRequest and PrepareExecution, and the controller sets 30 ms.

The test runs three files with interval 0 and with a long interval. For both, it checks that the log file contents before each file are unchanged and that the streamed lines equal the full screen log. It also pins the batch count: five unbatched, and three batched (the start, the first file, then the rest together with the end).